Turning decoded video frames into the toolbox's ARGB images costs more than it should, and the conversion is to be reworked so 4:2:0 sources go through an intermediate layout in bands of rows while 4:4:4 sources convert directly. Whatever path a frame takes, its colours must stay what FFmpeg's own conversion gives, within rounding, for both chroma layouts. That includes frames whose height does not divide evenly into the bands.

Today MediaInput::ReadFrame keeps one cached SwsContext and asks it to go straight from the decoded frame's pixel format to AV_PIX_FMT_ARGB at the requested size, with SWS_BICUBIC or SWS_FAST_BILINEAR. I am moving that work into a separate converter object held in State. ReadFrame then allocates the output image first and lets the converter fill it, keeping the existing error message that names the file and pixel format. The converter takes 4:2:0 frames through BGRA in bands of rows and 4:4:4 frames directly. Splitting into bands and adding a second step is where colours could quietly drift, or where the last band could be mishandled, so the test has to compare against a reference rather than only check that something came out.

The test makes a single frame of testsrc2 in each of yuv420p and yuv444p, stored losslessly with ffv1, so the only difference left is conversion. It reads the frame back at its own size and compares the visible pixels with FFmpeg's own ARGB decode of the same file. The height of 50 is chosen so the bands do not divide it evenly and the last one is shorter, and the width of 64 keeps row strides simple. Exact equality would be too strict because the two paths round differently, so I allow a worst per-channel difference of 2 and report which format failed. The mediafiles helpers for running ffmpeg and decoding to ARGB still need a look, and probably a DecodeArgb addition. I need std::max, so <algorithm> gets included.